Auth responses that contain a well-formed JSON number beyond the range of a double (such as 1e400) are not handled soundly at the auth layer today. Such a number in a member we never read, or in free-form user metadata, should not make the whole sign-in response fail. Where we actually read a number, it should still be refused. Metadata should keep the value as null. Error bodies should give the same messages as before.

The auth tests already cover malformed bodies, duplicate keys and nesting beyond the one bound. They say nothing about numbers that are valid JSON but too large for a double. simdjson refuses those, so such a response probably comes back unreadable today even when the number sits somewhere we skip. The JSON layer is getting the fix. It re-reads the text so that a number beyond double range becomes an infinity on the tape. Readers of typed numbers refuse that infinity, and building a kept-as-any Value turns it into null. So what I need here is to pin the consequences that reach read_auth_response, rather than repeat the parser's own table.

I'll add table rows for each case. Huge numbers nested inside weak_password, which is skipped, must succeed. An expires_in of 1e400 is read as a number, so it must be unreadable. user_metadata holding 1e400 must succeed. A 500 body whose code is -1e400 must still give "m". A 500 body whose msg is 1e400 must give the generic "Veltrix 登录失败（HTTP 500）。" text, even though message is "m". I'd want to confirm that this fallback really is how the error reader treats a mistyped msg.

Separately, I'll dump the kept user_metadata and expect {"n":null,"m":[1,null,2.5]}. That shows the out-of-range numbers become null, and the finite numbers around them keep their place and value.